When the picture turns between landscape and portrait, the game resizes its window in place. Under a floating window manager such as i3, a window standing low on the screen then grows past the bottom edge, and the factor check ignores the frame the window manager draws. The turned window should stay wholly on the usable desktop. It should keep its place when it fits, move up or left only as far as needed, and drop to a smaller factor only when the window with its frame cannot fit at all. Where the window system gives no placement, behaviour should stay as it is.

Today `RealWindowSize` asks the X server for the window's attributes each time it is called. `WindowSizeFollower` calls it frame by frame, so that is probably a synchronous round trip every frame. Nothing in this X11 layer can say where the window stands or how thick the window manager's frame is. So `TurnWindow` only picks a size. `FitDesktop` compares the bare client size against the usable area, and `ResizeGameWindow` never moves the window. A 960×640 window at y 300 under i3 turns into 640×960 and runs off the bottom of a 1080-line screen.

I add `Placement`, which reports the client corner in root coordinates and the frame's top, left, bottom and right extents. A reparenting window manager puts the client inside its frame. I walk `XQueryTree` upward until the parent is the root, and the ancestor just below the root is the frame. Without a window manager that ancestor is the window itself, and the extents are all zero. `XTranslateCoordinates` gives the client corner, and the frame's attributes give the frame's corner and size. Its own `border_width` lies outside its size, so I add it twice to the frame's width and height. Each extent is clamped at zero with `std::max`. I rely on geometry rather than an EWMH property such as `_NET_FRAME_EXTENTS`. The property depends on the window manager setting it, while the tree and coordinates are always there.

The frame belongs to another client and can disappear between two requests. The error handler already swallows BadWindow for our own window by setting `gone`. I extend it the same way: while `Placement` is working, `Watched::frame` holds the ancestor being asked about, and a no-such-window error on it sets `frameGone`. A frame that vanishes then just makes the placement unknown. The game does not crash, and the previous handler is not invoked. I reset `frame` to 0 on every exit path so that later errors on that id go to the previous handler.

With the size, I stop asking the server every frame. I query it once in `WatchWindow`, and after that I read `ConfigureNotify` for the watched window. To get those I enable `SDL_SYSWMEVENT` and install an event filter. Every X event would otherwise land in SDL's queue, wake the main loop and count as a message, so the filter drops all window-system events. It records the size from ours and passes every other event type to whatever filter was there before. If the filter is already ours, because `WatchWindow` ran again, I keep the saved previous filter rather than chaining to myself. `SDL_SetEventFilter` discards events still queued. That is acceptable only because this happens before the window is shown, and the code comment says so. The size fields are touched only on the main thread, which pumps events. When there is no X11 window, the size is cleared, and the non-X11 stub of `Placement` returns false.

Elsewhere, `Desktop` gains the usable area's corner from `SDL_GetDisplayUsableBounds`. `WindowPlace` carries what `Placement` returns, and `TurnWindow` takes it with a default of unknown. `FitDesktop` subtracts the frame extents from the room, and a helper along each axis clamps the client corner. The frame's far edge must not pass the end of the area, and the frame's near edge must not pass its start, with the start winning when the window cannot fit. `ResizeGameWindow` sets the size and then calls `SDL_SetWindowPosition` when `move` is set.

Tests should use a 1920×1080 desktop and an i3-like frame with top 18 and the other sides 2. A landscape 2× window at y 300 turns to portrait and moves up to y 118, so the frame's bottom meets the screen's. Turning back from there keeps the place. A window at x 1250 turning back to landscape moves left to 958. A window at y 100 has room below and stays. There should also be cases where the frame forces a smaller factor and where the placement is unknown and nothing moves.